A relative path taken from a project or level file needs checking before it is joined onto a folder. Today the code can only check a single file name, not a path with subfolders, so nested paths like "Levels\one\world.zyx" cannot be accepted while climbing out must be refused.

Right now IsPlainFileName checks one name: it must be non-empty, contain no separators, not be "." or "..", and have no control characters. EndsWithSeparator can tell whether a path ends in a slash. Nothing answers the bigger question of whether a multi-part relative path stays inside its folder. I want to split on both "/" and "\" and require every part to pass IsPlainFileName. That way each rule comes from the existing check, so I don't need a second parser. The separate problem cases then all reduce to one rule. A leading separator gives an empty first part. A doubled or trailing separator gives an empty part. ".." fails on its own. A drive prefix like "C:" probably fails IsPlainFileName because of the colon, but I should confirm that check rejects ':'.

For the loop, I run while start is at most the size, so that a trailing separator still produces a final empty part. An empty input is rejected before the loop starts. The function gets a header declaration with a comment next to IsPlainFileName. The test should cover these cases: one plain name, nested paths using each separator, empty input, a leading "/" and a leading "\", a drive letter, "..", a ".." deeper in the path, a doubled separator, and a trailing separator.